Each CGM import reader keeps its own copy of what a device's "High" and "Low" readings are stored as (400 and 40 mg/dL), and the Clarity reader converts mmol/L with its own inline arithmetic instead of the logbook's shared conversion. These copies can drift apart without anyone noticing. Every reader should store out-of-range readings and convert mmol/L values the same way as the rest of the logbook.

The Clarity reader has its own kHighMgDl = 400 and kLowMgDl = 40 in its anonymous namespace. It uses them when a glucose cell says "High" or "Low", setting rangeFlag to 1 or -1. The Nightscout reader and the CSV reader have the same two constants, and both also carry identical eventAt helpers. Since these values describe what a stored CgmReading means, I'll put them on CgmReading as static constexpr members. The event helper becomes a static CgmEvent::at, which the other readers call. The Clarity reader then refers to CgmReading::kHighMgDl and kLowMgDl and keeps only its own kMaxMgDl and kMaxCarbs limits. I'm keeping kMaxMgDl per reader because each one applies it as its own validity bound.

The other duplication is in glucoseOf. For mmol files it computes *tenths * 18 / 10, which is integer math that truncates. I'll route it through mmolTenthsToMgDl from storage/Conversions.h so imports agree with how the logbook converts mmol elsewhere. I still need to check that function's factor and rounding, because the result could probably differ by one mg/dL on some values. The 1..kMaxMgDl check then applies to the new result. A test should pin down a few mmol values, such as 5.5 and something near the boundary, against the shared conversion. It should also check that "High" and "Low" in any case still give 400 and 40 with the right rangeFlag.